Several test files each carry their own private copy of the same small helpers: reading a file's bytes, listing a folder's entries, finding files under a folder, counting open files, and checking picture slots. The copies drift apart and clutter the tests. I want one shared set of test helpers that every test uses.

This folder-creation test defines its own readFile in an anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Other tests have identical copies, and some carry copies of other helpers. The picture-slot checks have already drifted: one allNull compares every slot against PictureList::nullSlot(), while another only checks that filled is empty and that slot 0 is null. One shared copy under talvesk::test gives every test the same meaning. Here I drop the local readFile, include support/Files.h, and pull readFile in with a using declaration, so every call site stays the same. The local writeFile stays, since it relies on ASSERT_TRUE inside a test.

The shared readFile must keep the same behaviour, returning an empty array when the file cannot be opened, because assertions here likely compare against expected bytes. The other tests need the same switch: they use readFile, entries, filesUnder, filesOpenIn (which now takes a path string instead of a QDir), and filled and allNull from the slot helpers. Any test that still has a local readFile in its anonymous namespace next to the using declaration would probably make calls ambiguous, so those copies have to go together. No new test is needed; the existing tests should pass unchanged.